Listing every side-joined group of cells in a mask keeps every cell of every group, so on large maps the memory grows with the cells themselves. I want the groups found by size, bounding box and whether they touch the edge, using far less memory. I also need a way to pull out one chosen group's cells, and to fill small enclosed gaps that the mask does not hold.

Today `SideRegions` returns a `CellRegion` for every group, largest first, and each one carries its full list of cells. Most callers probably only need the size, the box and the edge flag that `RegionSummary` already holds. So I am replacing it with `SideSummaries`. It works one row's stretch at a time and joins stretches that overlap the row above, so its memory follows the number of stretches rather than the number of cells. Because summaries carry no cells, a caller that cares about one particular cell passes it as `probe` and gets that group's index back in `probeGroup`. The index is `kNoGroup` when the mask does not hold the probe. `SideRegionIn` then marks that group's cells in a mask the size of its box, which the caller must make large enough to hold the whole group. That is cheaper than a full-size mask or a cell list.

`FillSmallGroups` adds the groups the mask does not hold, joined through sides or corners as walls are. It fills a group only when it is under `minAcross` both ways and does not reach the edge. Every caller of `SideRegions` still needs a look and a port. Tests should check that the summary sizes and boxes agree with `SideRegion` run from seeds in each group, and that the results stay sorted largest first. They should cover a probe that the mask does not hold, and check that `SideRegionIn` matches `SideRegion`. For `FillSmallGroups`, tests should pin down the strict "less than" bound, groups joined only through corners, and groups that touch the edge, which are never filled.